Re-exporting a project today can lose things. As far as I can tell, the whole project directory is replaced, so a user's own notes kept there probably go with it. When a model's installation data are missing, that model is quietly skipped and the export still reports "Saved all files", even though the model's earlier input files are no longer trustworthy. When nothing could be written at all, the user is also told that written files were removed.

I want an export that behaves like this:

- It keeps the user's own files.
- It replaces only its own files.
- It names a model whose data are missing, keeps that model's earlier files and does not end as a success.
- If it cannot finish, it leaves the directory exactly as it was.

Here is what the export does now, judging from the present tests. A re-export is confirmed with the overwrite question, and on any failure the previous export comes back. The full-disk test checks for a sibling directory named after the project path plus ".previous", so the whole directory is probably moved aside and restored as one piece. That means a file the user put in the project directory, such as notes.txt, probably does not survive a successful re-export.

The messages also say more than happened. With a missing parent directory, the test expects "Cannot write …/PRZM/MZ/przm.pzm" followed by the warning that files written before the failure were removed, although no folder could even be made. In OptionsAndAvailability, a model that is not available still ends with ExportProject returning true and the single "Saved all files" message.

My plan is to rebuild the project directory in place rather than swap it as a whole:

- Only the export's own folders move into a hidden ".kelvo-previous" inside the directory.
- Everything else stays where it is.
- A marker file recording "ProjectID=1" and the installation directory marks the directory as the project's.
- An unfinished-export mark, EXPORT_INCOMPLETE.txt, is written before any folder is made or set aside, so an interrupted export can be recognised.
- If the rebuild object is dropped without finishing, it puts everything back, and the directory is deleted if it did not exist before.

Keeping a sibling copy would be simpler, but it cannot keep user files without copying them. It would also leave a second directory beside the project.

A model whose data are missing needs its own outcome. Its earlier files stay as they were, byte for byte. The user sees two messages: one saying "The MODEL input was not written:", then the missing path under the installation directory and the reason ("is missing" or "could not be read"), then "The MODEL files of the earlier export are kept.". The second says the files were saved except those of that model. The export returns false, while the report and the other models are still written.

Two edge cases matter here. One is a whole data folder missing, such as PRZM/wpic, rather than a single file. The other is the MACRO database, which has to be closed before its file can be moved aside in the test.

A failure to create the directory itself should stop before anything is touched and claim no removal. The expected message becomes just "Cannot create the folder" with the path. The full-disk test then gets two cases:

- With a 150-byte file-size limit, the write fails under PRZM and the removal warning follows.
- With a limit of 0, the failure is on EXPORT_INCOMPLETE.txt and nothing follows.

In both cases no ".kelvo-previous" may remain.

Some test paths move from under InstallDir() to beside ProjectsRoot(). This is probably because project directories now get checked or marked and should not sit inside the installation.

Elsewhere, project saving has to make and mark the directory, and remove it again if the database row is rolled back. The installation setup should probably restore model folders a user deleted, since the export now treats their absence as a failure instead of skipping the model.

The tests should pin down the following:

- The user's notes.txt survives a re-export.
- The export's stale TOXSWA/output.txt is gone after a re-export.
- Neither ".kelvo-previous" nor the unfinished mark remains after success.
- The marker's exact contents.
- The missing-data messages.
- An unchanged tree for the skipped model.
- The entries present at the start of a rebuild.
- A rebuild that does not finish restores the exact tree, hidden files and bytes included.

A small Tree() helper that lists every entry with its file contents in hex makes that last comparison exact.